The table view never tells its delegate that a row is about to appear. List screens want every cell's separator to run the full width, but today each screen has to remember that in its own cell setup. A `willDisplayCell` hook on the table view delegate should fire for every row just before it comes into view, including reused cells during scrolling, so one shared place can adjust the cell.

Right now the table view asks its data source for cells and reuses them as the list scrolls. It also tells the delegate about selection, but it has no moment between getting a cell and showing it. Setting the separator inset inside each screen's cell-for-row code would work, but every subclass would have to repeat it. A dequeued cell could also keep whatever an earlier use left on it. A display hook that the list-screen base overrides once is the cleaner seam. It has to run every time a row enters view, not only when a cell is first made, so reused cells are covered too.

The test delegate in the scrolling test should override this hook the same way the list-screen base probably will. It clears the separator inset and records each index path. After the scroll, the test should pin down two things. The delegate has been told about exactly as many rows as came into view, which the test expects to be 20. The cell at row 19 also has an empty inset, so the delegate's change survives onto the visible cell.